Opening a package whose relationships parts hold hundreds of thousands of relationships uses far too much memory. Every relationship becomes a heavy item carrying several strings of its own, its own copy of a type that repeats across the package, and a per-item hash map for looking up children by Id. Internal relationships whose target can never be a part (the package root, a folder, a name above the root, a relationships part) also become items, each adding cost for nothing. The relationship tree should stay small per relationship, and those pointless targets should be left out and reported once in Losses().

Today every TOPCItem owns FPath, FName, FType, FText, FContent, FAbsolute, an FSource shared pointer and an FData pointer. Its children sit in FChilds, with a parallel FChildIds vector and an unordered_map from upper-cased Id to child index. GetId() builds a string, and Target() rebuilds Path + "/" + Name on every call. For a package naming a part 200,000 times that means hundreds of thousands of items, each with a hash map and about half a dozen strings, most of them empty or repeating the same type URI. That is where the memory goes.

My plan for the item is to keep only what every relationship really has. That means the Id, the target as written, and the absolute part name once it is worked out. Path() and Name() become views into FTarget split at FNameAt, and GetId() and Target() return references. The type becomes a pointer to one copy held by the container in an unordered_set, which KeptType hands out. Element references in that set survive rehashing, but the items must not outlive it, which is why SetType says "until the owner's Clear". The text, content type, kept source and unpacked data move into a TExtra made on demand, and SetText with an empty text allocates nothing. Path() now returns a view instead of a reference, and callers that bound it to a const string reference still need a look.

For children, I want to avoid a full unordered_map per item. Up to kChildrenLookedAt (8) children, a linear scan comparing Ids with ASCII case folded is cheap. Past that, FChildTable uses open addressing over upper-cased Id hashes. Each slot stores the child index + 1, with 0 meaning free, and the table is rebuilt when it gets half full. The first child with a given Id keeps its slot, so duplicate Ids still resolve to the first one, as the old "first child" map did.

Some targets are pointless, and I want to drop them rather than make items for them. TrimMissingTarget becomes KeepTarget, which returns whether to make the item and also takes the parent's folder. NamesNoPart resolves the target against that folder. It says no part when the last segment is "", "." or "..", when a ".." is left at the start, or when the name ends in ".rels" inside a "_rels" folder, ignoring letter case. External targets are never dropped. The relationships parser's trim callback becomes a filter returning bool. The parser counts what the filter rejects and keeps the first rejected Id and target, and it also packs Ids, targets and texts into one buffer with each type stored once. TellLeftOut then keeps a single line in FLosses up to date through FLeftOutLine, rather than adding a line per part. That line covers the total left out, how many parts held them, and the first one's part, Id and target.

There are a few limits to watch. FNameAt and the table slots are 32-bit, so counts and target lengths must stay within that range. The root's type is a static "__ROOT__" and not an entry in the set. Clear has to reset FTypes and the left-out counters together with the items.

Tests should cover several cases. A package whose relationships point at "/", at "xl/", at "../../x" and at "_rels/.rels" must get no items for those, and Losses() must hold exactly one line with the right counts and the first part, Id and target, even when several parts contribute. Lookup by Id must work on an item with more than eight children, ignoring case and returning the first of duplicates. Target(), Path() and Name() must round-trip for internal and external targets. Text() and Content() must come back empty for items that have none.